The JSON text writer grows its output one character at a time, with a capacity check on every character. On the hot message path this costs too much. Writing should be cheaper while the output stays exactly as it is today, including for very long and heavily escaped strings.

Right now JsonTextWriter's Output wraps a std::string and calls push_back for every character RapidJSON puts. So each byte pays a capacity check and sometimes a reallocation. RapidJSON's writer can first reserve room for a run of characters with PutReserve and then store them with PutUnsafe, and it finds both by argument-dependent lookup. I'm giving Output a pre-sized buffer plus a separate fill count, with friend PutReserve and PutUnsafe. A single Reserve then covers a whole run, and Grow is only taken when the room runs out. Put keeps working through Reserve(1). Take trims the buffer to the fill count before moving it out. The initial capacity is set by whoever constructs the Output, so that call site and the out-of-line Append and Grow still need writing.

The risk is a run longer than the room reserved up front. An escaped string can expand several times over, so Grow must be correct when the request goes well past the current size. The test gets a sample of 3000 newlines followed by 3000 plain characters, so the buffer has to grow mid-string, and its output must still match what the model produces. Since that sample is long, the trace prints only the first 40 characters.